Printing a long text from the Print Output window's popup holds the editor until every page is done. There is no sign of how far the print has got and no way to stop it. Long prints should instead show which page is being printed, with the focus on a Cancel button, so that Escape stops the print. If the program is told to end while a print is running, the print should stop too. A stopped print should print nothing, leave any earlier file of the same name untouched, leave no stray files behind, and show no message box.

The print from the Print Output window probably runs straight through inside the handler of its Print1 action. A text of many thousand lines then freezes the window while the pages are laid out and written. Nothing can interrupt that loop. An end signal only takes effect once printing is over, and by then the file has been replaced.

The dialogs layer is getting a way to run long work a step at a time from an event loop. It shows a box with the current text, a bar and a Cancel button, and it returns false when the user cancels or when every event loop is told to quit. The lower-level print test already covers cancelling at chosen steps through the scripted dialogs. In this started-editor test I want the real box running in the real program. It should be driven the way a person or the system would drive it, so that focus, Escape and the end of the event loop are what stop the print, not a scripted count.

To get that, the test needs a dialogs object that sends only the progress call to QtDialogs and keeps every other question scripted. Then I can still assert that no message appeared and that no printer setup dialog was asked for. I point QtDialogs::SharedPrinter at a PDF in the editor's folder, so Print1 prints there without a printer. A text of 20000 lines should keep the work going well past one slice of steps, so the box really opens.

The user's side is a QTimer firing every millisecond. It looks at the active modal widget for a label whose text starts with "Printing page", so that the earlier layout phase is skipped. It records the window title and the text of the focused push button, stops itself, and then either clicks Escape on the focused widget or calls QCoreApplication::exit, as an end signal would. In the exit case the test must run one short exec of its own, closed by a zero-delay single shot. That stands for the program's loop ending and leaves the test program's next loop starting clean. The title should read "Printing page N of M - " followed by the window's caption, so the check uses a regular expression. The caption is written there as "Print Ouput", with that spelling. If the timer is still active afterwards, the print finished before the box showed, and the test says so.

For both paths I write "earlier" into the PDF first. Afterwards I check that the file still holds exactly that text. I also check that nothing named with a "save-" prefix is left in the folder, since the print probably writes to such a temporary file before putting it in place. At the end of the test no messages should have been shown and no printer calls made.

Beyond the test, Print Output's print has to be split into steps, layout first and then one step per page. It must drop its temporary output when it is cancelled. The scripted dialogs also need a progress kind that records each step and can cancel after a given count.